The camera takes each of its three colour passes only at the instant the shutter, a volume key, Space or Return is pressed. The settings now offer a start delay, an interval between passes, a ghost overlay and pass alignment, but the camera screen ignores all of them. A timed press should count down on the shutter and take the remaining passes without further presses, and a press, Escape or Undo should be able to stop the run. The ghost setting should show the previous frame faintly over the preview so the shot can be lined up. Alignment should apply to the merge, and any frames it has to use as they are should be reported to the user.

Right now the shutter button, the volume keys, and Space or Return all end up in `takePass`. It disables the shutter, captures, hands the image to `handleImage` and enables the shutter again. On the yellow pass, `handleImage` stores the frame, shows the HUD and calls `mergeImages`. When that finishes it opens the editor or shows an error, then resets the shutter state. Nothing in this path reads the new settings. There is no waiting, no view of the earlier pass, and no say over how the merge treats the frames.

I want a single entry point, `shutterPressed`, that every trigger goes through. The button and `volumeShutter` both call it. Its rules are:
- If a timed run is going, the press cancels it.
- In the finish state it does nothing.
- Otherwise it reads `startDelay` and `captureInterval` from the config and starts a run when `ShutterTimer::isTimed` says the settings are timed.
- If they are not timed, it calls `takePass` as before.

The timing itself belongs in `ShutterTimer`, not in the controller. The controller only supplies `onFire`, which calls `takePass`, and `onTick`, which redraws the countdown. Both capture a weak self, as the capture callback already does. The run is told how many passes are left, computed as finish minus the current state's raw value. `passCompleted` is reported from the capture callback, so the timer probably measures the interval from a finished capture rather than from the previous fire.

The countdown view is a child of the shutter button and is sized to its bounds in `viewDidLayoutSubviews`. `updateCountdown` passes it the seconds and fraction left. Only when the running state flips does it change the Undo button, because Undo now also cancels a run. While a run waits, Undo has to accept taps even before any pass exists, and when the run ends Undo goes back to following `m_canDelete`. A run must also stop in these cases:
- `viewWillDisappear`, so no pass fires behind another screen.
- Escape, but only while a run is going, so Escape's normal handling is otherwise untouched.
- A failed capture. Its later passes would no longer be the ones the user meant, so I cancel before `handleImage` sees the empty image.

The ghost is an image view in `previewBaseView`, above the live preview and below the tint and controls. It is faint, ignores touches and starts hidden. `updateGhost` picks the frame before the next pass: cyan's frame while magenta is next, magenta's while yellow is. It shows the ghost only when the setting is on and that frame is non-empty, and mirrors it for the front camera. I call it from `updateStateViews`, after a flip, and in `viewWillAppear`, since the setting may have changed on the settings screen.

For alignment, the model gets `setAlignsPasses` with the config value and a callback for notices. Those notices arrive on the global queue before the merge completes, so I collect them in a shared vector. Back on main, I show them through the new `HUD::showNotice` after the editor has been pushed, so the editor does not cover them. The yellow case needs its own braces to hold these locals.

The header should expose `shutterTimer()`, `countdownView()` and `ghostView()` so tests can check this behaviour. Tests should pin down that:
- With no delay or interval, a press captures at once.
- With a delay, a press starts a run instead, and a second press, Escape or Undo cancels it without undoing a pass.
- A failed capture ends the run.
- The ghost stays hidden with the setting off and shows cyan's frame while magenta is next, mirrored for the front camera.
- Merge notices appear after the editor opens.